The exported history CSV and the saved block file can both hold passwords, yet they are written with whatever permissions the umask allows, so other users on the machine may be able to read them. A file that already exists keeps its old, looser mode. Both files should end up readable and writable by their owner alone, even when they replace an earlier file. After an export, the status line should tell the user the file is readable only by them.

Today `ExportCsv` and `SaveBlock` open their target and write to it. Permissions are left to the umask, and an existing file keeps whatever mode it had. The test only checks the contents. Since either file can carry passwords, I want each write to leave it with owner read and write and nothing else. That must also hold when the path already exists, because rewriting an existing file does not reset its mode. So the permissions should probably be set explicitly on every write, not only when the file is created. The status text after an export should say "Exported to <path>, readable by you alone." so the user knows what happened.

In the test I compare `QFile::permissions` against exactly ReadOwner | WriteOwner | ReadUser | WriteUser. I check this after both CSV passes (with and without passwords), together with the status label. For the block file I create it first with a plain open, so it starts with umask permissions, then save over it. That pins down the replacement case.